This test's assertion on the data files a cue sheet names is wrapped in a style the project's formatter no longer produces. Re-running the formatter leaves a stray diff here. It should match the current formatting so format checks stay clean and real edits are easy to see.

In the Hostile test SheetsNameTheirFilesBesideThemInAnyCase, the expected vector for orv::SheetDataFiles(cue) is broken one path per line. Each line is aligned under the opening brace of the std::vector initializer. The formatter's current settings now lay this out differently. It breaks after the first argument of EXPECT_EQ, puts the first two paths on one line and the third on the next. The same pass is joining long signatures and expressions onto single lines in other files, so the configured line length is probably wider than this layout assumed.

Behaviour must not change. The expected list keeps the same three paths in the same order: "cd013 (track 1).BIN", then "CD013 (Track 2).bin", then "CD013 (Track 3).bin" under lib. The test still pins that a sheet naming its files in the wrong case resolves them to the files beside it. That case now matters more, since the volume listing probably uses SheetDataFiles to hide the files a sheet names. The test should pass unchanged after the reformat.